Bounce detection on the Subject header is slower than it should be. The subject prefilter already scans every subject, but a subject that passes it is still checked with the full regular expression for the bounce-subject pattern. That pattern opens with a group of plain phrases such as "mail delivery failed" and "failure notice". When a subject contains one of those phrases, the prefilter has in effect already found a match, yet the regex runs anyway. Such subjects should be answered from the prefilter alone. The results must stay the same as before for every subject.

Today the PhrasePrefilter constructor takes a list of patterns. For each pattern it finds the required runs of byte sets in each branch. In each branch, bestWindow picks the window of positions with the best score and spells it out as class strings. Windows are capped at kMaxPieceLength positions and kMaxExpansions class strings. All those strings go into an Aho-Corasick trie. The result is a candidate set, which means "may match", never "does match". Even a pattern that is nothing but a handful of short words can end up searched for by a 16-position fragment. So a hit in the trie proves nothing, and the caller always has to run the regex.

I want the prefilter to be able to promise more for some patterns: that finding a piece is finding a match. The caller knows which extra patterns are pure word alternations. Mailvane builds one from the leading word group of pattern 1 and adds it at kBounceSubjectWordCandidate. So the caller passes a second argument, a PatternCandidates of "literal sets". For those patterns I let bestWindow go up to kMaxLiteralLength positions, 32, instead of 16, so whole phrases fit. I give bestWindow a maxLength parameter rather than a second window function, because the scoring and expansion limits stay the same.

Wholeness is decided in spellPieces, while the windows are being chosen, since only there do I know whether each branch was taken whole. A literal set counts as whole only if all of these hold. It has at least one branch, so an empty branchRuns never passes. Every branch has exactly one run. The best window of that run starts at 0 and ends at the run's full length. If a branch splits into several runs, or a phrase is longer than 32 positions, or the expansion product goes over kMaxExpansions, the pattern quietly stays an ordinary candidate. spellPieces reports the whole ones through a spelledWhole out-parameter.

There is one more trap. buildTrie may put a pattern into alwaysCandidates_ when it runs out of room, and then the pattern is a candidate for every text. An exact flag on such a pattern would turn every subject into a bounce. So after buildTrie I mark a pattern exact only if it is in spelledWhole and not in alwaysCandidates_. The result goes into exact_, which isExact reads. Case folding is probably fine: the classes treat a letter in either case as one class, and the bounce pattern is compiled with its own flags. I should still check that it is case-insensitive before trusting the shortcut. Otherwise the exact answer would be wider than the regex. leadingWordGroup accepts only letters, digits, spaces and colons between the bars, so no regex metacharacter other than the bar reaches the literal path.

Other code has to change with this. The constructor's signature changes, so the header and any other place that builds a PhrasePrefilter need the new argument. The header-pattern filter probably passes an empty set. Mailvane gains an overload of matchesBounceSubject that takes the candidates and returns true early when the word candidate is exact and present. Otherwise it falls back to the regex with its absence tail. MessageAnalysis::isBounceMessage now calls that overload.

Tests should pin down the following. A subject containing each listed phrase, in mixed case, is reported as a bounce without the regex, and the result equals the old answer. A subject that matches pattern 1 only through its other alternatives still goes through the full check. A literal set with a phrase longer than 32 positions, or one forced into alwaysCandidates_, is not exact. Non-literal patterns still get windows of at most 16 positions and are never exact.